The options sheet and the stored settings offer no way to cap how fast all transfers move together, to set a minimum speed below which a stalled transfer gives up and resumes later, or to force the file names of new downloads to upper or lower case. Users want these three options saved with the rest ("Options/MaxSpeed", "Options/MinSpeed", "Options/FilenameConversion") and actually obeyed by the running engine, not only shown in the window.

Today the engine's applySettings hands the queue defaults to the queue and the download-path flags to the scheduler, and currentSettings reads them back. The window's own values pass through untouched. Speed limits and name case are not settings at all, and the jobs get only a trust store through withTrustStore. I want the engine to own a single net::SpeedLimits that every job shares. So that helper becomes withEngineParts, which fills in the limits only when the caller's job timing brings none, so tests can still inject their own. The conversion is held in the engine as well, in an atomic, and is merged into localPathOptions so new items get the chosen case. I'm not pushing it into the scheduler. Loading must map any stored conversion other than 1 or 2 to None, and speeds stay unchecked like the other integers.

In the engine test I set maxSpeed 700, minSpeed 3 and Uppercase, load them, and check that they reach their holders. localPathOptions should carry the conversion. speedLimits should report 700 and 3, and its rate limiter should be at 700000 bytes per second, since a kB here is 1000 bytes. The round trip through currentSettings and saveSettings must return the same Settings, and the saved store must now hold 19 keys instead of 16.